The converter reads caption files in 256 KiB blocks, so a CR, LF or Ctrl-Z that falls on a block boundary, such as a CR at the end of one block with its LF at the start of the next, is never exercised by ordinary test files. We want tests that prove a split file gives the same transcript as one read whole, so boundary bugs cannot slip in silently.

Today ConvertCaptionFile reads the input in fixed blocks of kReadBlock (256 KiB) and feeds each block to CaptionFilter. It flushes the pending output once it reaches kWriteBlock. Both sizes are compile-time constants. A test file would need hundreds of kilobytes, placed just right, to put a CR/LF pair or a Ctrl-Z across a block boundary. So the filter's state carried between Feed calls goes untested through the file path. I'll turn the constants into file-level read_block and write_block variables defaulting to kDefaultBlock. I'll add SetBlockSizesForTesting, where 0 restores the default, and declare it in the header. Generating large files would be slow and would only cover a handful of offsets.

The test starts from a short caption text with CR LF, a lone CR, a bare LF and a voice tag. It inserts a CR, an LF or a Ctrl-Z at every position, including both ends. It converts each variant with blocks of 1, 2, 3 and 7 bytes. The expected output is the title line "T." plus CR LF, followed by FilterCaptions over the whole text read at once. Any difference means state was lost between blocks, and the failure message names the input and block size. The test must reset the sizes to 0 at the end so later tests use the default. ReadCourseTitle also reads in read_block pieces, so its tag search across boundaries probably deserves the same kind of test later.